TPiece reports yes/no answers as ints that callers have to read as 1 or 0. This covers the stuck flag, isStuck, moveBy, the three move helpers and addToGrid. The comments describe them as "1 when…", and callers write checks like `== 1` and `!= 0`. That hides the fact that each of these is a plain success or failure, and it invites comparisons against other values. The wanted outcome is for these answers and the stuck state to read as true/false throughout the piece and its callers. The factory functions should also warn when a caller throws away the piece they return.

Today TPiece keeps `stuck` as an int set to 0 or 1. isStuck, moveBy, moveLeft, moveRight, moveDown and addToGrid all return int. The header comments say "1 when…" and "0 when…". blocksHeld already returns bool, yet its comment still speaks of "1". Callers compare against integers: dropDown loops while moveDown() == 1, moveBy tests addToGrid() != 0, rotate tests addToGrid() == 0, and blocksHeld tests block->isStuck() != 0. None of these values ever carries more than two states, so the int type only adds noise. It also opens the risk that some path returns, say, 2, and `== 1` then quietly misreads it.

I will make all of these bool and rewrite the comments as "True when…"/"false when…". create and createCopy get [[nodiscard]]. A discarded PieceRef from a factory is almost certainly a mistake, and the attribute is cheap. I will not put [[nodiscard]] on moveLeft and the others. The game's key table calls piece.moveLeft() and friends and deliberately ignores the result, since the effect plays whether or not the piece moved. Marking them nodiscard would force casts at those sites.

Every comparison needs converting, not just retyping, or the code still compiles but reads oddly. `== 1` against a bool still works, but I want plain truth tests. That means markStuck, isStuck, copyFrom, build, startMove, moveBy, rotate and dropDown in the implementation. The block's own `stuck` field and its isStuck are compared the same way, so they should probably become bool too, though that class still needs a look. The new game code already calls `!currentPiece->addToGrid()` and `currentPiece->isStuck()` as booleans, which fits this change. Other callers across the project should be searched for integer comparisons on these members.

The tests should assert with EXPECT_TRUE/EXPECT_FALSE rather than EXPECT_EQ(..., 1). The piece test helper that places a rotated piece should expect addToGrid to succeed. The behaviour must not change. A blocked move still returns false, and the piece is put back at its saved state. A drop still ends at the floor or on the stack, because a held piece answers false. isStuck still sets `stuck` to match its answer.